Reading a full card is slower and uses more memory than it should. Every record decodes its place, reason and category text fields on its own and keeps a separate string for each, yet the device copies these texts from its lists, so a card holds only a few distinct ones. Records should share the decoded texts. The texts that are read must stay exactly right.

Right now decodeRecord calls textField three times per record, for the 32-byte fields at offsets 32, 64 and 96. Each call decodes from Win1252 and allocates a new QString. readRecords calls it for every block up to the end mark, and the template has room for 27 000 blocks. Most of that work repeats the same few list entries. I'll add a small cache that readRecords creates once, outside the chunk loop so it carries across chunks, and passes into decodeRecord. The cache returns the stored QString, and Qt's implicit sharing lets equal fields point to one buffer. A QHash keyed by the raw bytes would grow without limit and costs more per lookup. A fixed direct-mapped table of 64 slots stays bounded and cheap instead. I read the slot's 32 bytes as four quint64 through memcpy, which avoids unaligned access. I multiply-mix them and take the top bits to pick a slot.

A collision only overwrites the slot, and a full memcmp against the stored raw bytes decides each hit, so a hash clash can never return the wrong text. The used flag stops a zeroed slot from matching an all-zero field before anything has been decoded into it. The test should round-trip more distinct places than the table holds, for example 100 across several hundred records spanning chunk boundaries, with empty and non-empty categories mixed. That shows eviction and reuse still give each record its own correct text.